The location browse says the wrong thing when it refuses a change. A read-only user who tries to insert or change a location is told their access level is insufficient to change the "Item Price File", but the window edits the Location File. The refusal should name the Location File.

Separately, nothing checks the path the web host's administrator takes. A user added with `krvweb adduser` should be read-only by default: able to browse and pick a location, refused every change, and not stopped by an unexpected user-record message. Once the administrator gives that user location rights, the same user should be able to open a location for editing without any message.

The browse is moving to the declared-form style. Its opening step fetches the current user and sets the window to read-only when `USR.LocationRights` is zero. Its ask handler refuses insert, change and delete for such a user with the access-denied message. The tests pin that message through the `accessDenied` constant, which still holds the Item Price File wording. That wording probably came over from another browse. I'm fixing the text to say "Location File", and the existing refusal tests follow the constant, so they keep checking the real message.

The tests cover users set up straight in the data, but not one created the way a web deployment creates it. I want a test that goes through `web::addUserCommand`, the same entry point as `krvweb adduser`, so the default rights it writes are proven to give a read-only location browse. The command needs an ini file naming a users file. I write a small `[Web]` ini with a `Users=` line next to the temp data folder. Both file names carry the process id so parallel runs don't collide, and I remove both files at the end.

The test adds "ro". It then checks that adding "RO" again without `--reset-password` fails. That pins the rule that an existing user is not silently overwritten, and that names compare without regard to case. With `GLO.USERID` set to "RO", the scripted user clicks Insert and is refused. They then pick the second row, try Change and are refused again, and finally Select. The run must complete with TRK1 selected and exactly two messages, so no "Getting User Record" message appears. Next I re-run the command with `--reset-password --rights locations`. A fresh scripted user then picks a row, clicks Change and reaches `UpdateINLoc`, presses Escape there, and closes the browse. That run must finish with no messages at all.

I need `<filesystem>` and `<fstream>` for the ini files and the add_user header. I still need to confirm that `addUserCommand` takes its arguments in this order: the name, then DEMO, then data folder, then ini path, with flags first. I also need to check that it writes a record the browse reads through `USR`.